The return statement in telemetryOfDrive that calls telemetryOfFrames is laid out differently from the project's usual wrapping. Its continuation line, with the empty-card ternary, overruns the column width. Reflow the call so it follows the formatting convention and diffs stay clean. Behaviour must not change.

telemetryOfDrive collects pointers to each CInfoVdxFile from the drive key. It then returns telemetryOfFrames called with the chosen path's file name, the files, the time correction, the zone, and either an empty EventSpan vector or cardEventSpans(cardRoot), depending on whether cardRoot is empty. The arguments currently start right after the opening parenthesis. The second line, holding the ternary, is aligned under them and runs long. That is probably what the formatter flags.

I move all the arguments onto new lines with a plain indent under "return telemetryOfFrames(". The ternary then fits on its own line. This matches the bin-packing style the formatter would likely produce, so I don't break every argument onto its own line. Nothing semantic changes. The argument order, the empty-card check and the return value all stay the same, so no new test is needed. The existing telemetry tests just need to keep passing, and the build must still compile.